Each large job decides for itself when to bring in a second thread. The GPX writer has its own fixed waypoint count, and the GPX reader, KML reader, speedcam import and proximity pass each keep their own threshold. Callers of the GPX writer cannot tune or switch off the split, and tests cannot move it. Writing GPX should follow the same caller-supplied splitting rule as the other jobs, with the present behaviour as the default.

Today `produce` takes a bare `parallel_from` count and compares `waypoints >= parallel_from` before calling `make_and_put_in_order`. `gpx_write` always passes the header's `gpx_parallel_write_from` (65536). `gpx_document` lets callers pass a count, but only as a raw number. The same pattern repeats in other places: a local 65536 in the proximity pass, and byte limits for the readers. So there are several thresholds that nobody can change together. I'm moving all of them onto `split_policy`. That means `produce`, `gpx_write` and `gpx_document` take a `const split_policy&`, and the choice becomes `split.splits(waypoints)`. Both public functions default the argument to `{}`, so existing callers still compile. This only keeps today's behaviour if a default-built policy splits at the same count as before. Keeping a separate waypoint constant next to the policy would just leave two sources of truth, so I'm dropping `gpx_parallel_write_from` and rewording the header comments.

The sink, the buffering and the closing `</gpx>` are unchanged. Only the condition that picks one thread or two moves. There are edge cases to check. An empty list must still produce a document, and a list right at the boundary must give the same bytes with one thread or two. Tests should build a small policy, for example `split_policy{1024}`. They should then check that `gpx_document` output is byte-identical just below and just above `splits`, and identical to a policy that never splits. Callers or tests that passed a plain count to `gpx_document` will need updating.